The lexical path helpers belong to tavo-pendrel. Because of that, tavo-session keeps its own hand-written copy of path cleaning in outputFilePath, and the two can drift apart. Move the helpers somewhere shared so that every component uses one tested implementation.

The clean, join, dir and relative helpers live in the pendrel::lexical_path namespace under tavo-pendrel. Several pendrel files use them: the stowbin configuration joins the library directory with each entry name, and others handle project-root lookup, venv paths and PATH updates. Outputmetadata and its test use them through a `path` namespace alias. tavo-session's outputFilePath duplicates the cleaning logic inline. It collapses empty and "." elements, pops a name before "..", drops ".." at the root, and returns "." for an empty result.

I'll move the header, source and test into common under common::lexical_path. Keeping a pendrel alias or forwarding header would leave pendrel as the apparent owner, so I'll update every include and call site instead. In this file that means the include and the join call in configureStowbin. outputFilePath can then call common::lexical_path::join, but only if join cleans the same way the inline loop does. I still need to check that, especially the "/.." and empty-result cases. The existing LexicalPath tests move with the code and should keep passing unchanged. The build rules also need a look so common compiles the moved files.